When a position is calculated without a window and its input is refused, whether by the check or by the calculation's reading of it, the refusal should not be saved. The file and the result document that sits beside it should stay exactly as they were. A run whose result is already the one stored should not rewrite the file either, so a read-only position still gets its answer.

Today CalculatePosition runs CallSilentCalc and then, unless the position has a number that is no number, calls NORVIK_SaveDoc. A refused input therefore gets written over the stored result. CKeptDocument already holds on to the old result document, but it is only put back when the save fails. A refusal then shows up as calcNoResult through the result's message, but only after the file has changed. My plan is to check for a refusal of input right after the run. In that case I put the kept document back, report that the position was not calculated along with the result's message, and return calcNoResult without saving. I prefer this to undoing the save afterwards because nothing gets written in the first place.

I also want to take a snapshot of the position as it was read and compare it with the calculated one. The save then happens only when something changed, which spares a read-only position a failure it doesn't need. The header comment for CalculatePosition and the calcNoResult comment both have to describe this. Tests should pin down four cases. Without a window, both kinds of refusal leave the first result document in place with one RTF call. In a window, the check's refusal removes the document, and the reading's break-off writes a second one. Saving always should still not save a refusal.